Screen reader output for the growth view is noisy and sometimes wrong. Each cell of the year table repeats its year and its column's name, and a year cell reads out the whole row. A reader moving along a row therefore hears everything twice. The table also reports a focused cell even while focus is somewhere else. Entering the table announces only its size, not the cell the user lands on.

Each cell should speak its own content once, with its unit, and leave the year and amount name to the row and column heads. The summary figures should read as a name and a value. A cell should count as focused only while the table has focus, and returning to the table should land on the cell the user left.

Right now `GrowthModel::accessibleText` builds a sentence for every cell. A value cell gives the year, the head and the amount, for example "1年目、運用収益 2,789円". The year cell gives the year followed by all of the row's amounts. That made sense when a reader only moved down the first column. But readers already say the row head and column head as the user moves, so reading along a row repeats each year several times and the year cell's amounts get read a second time. The summary labels in `frmGrowth` have a similar issue: they join head and value with a plain space, as in "積立元本 1,200,000円", which reads as one run-on phrase rather than a name and its value.

My plan is to reduce a cell's text to its own content. Column 0 gives only the year, through a new `yearSaid`. Any other cell gives its text with "円" appended when the text ends in a digit. An empty cell says there is no figure, and a pending cell says it is computing, so neither is read as silence or a bare placeholder. To keep the year available to the reader, the vertical header's `AccessibleTextRole` returns the same `yearSaid` string. The horizontal header already gives `PlainHead` when `table_` is set, so the reader gets the row head and column head from the table's own structure.

I could have kept the two branches, one for plain schedules and one for tables with conditions or pins, and only trimmed the repetition in each. Both branches already end in a cell's text and a year, though, so a single path through `cellText` is simpler. It also covers the condition and pin columns with no special handling. The year needs care with half-years: `yearSaid` works from `rowMonths` and uses "年目" when the months divide evenly by six, and "目" otherwise. The label names will go through `words::FigureName`, which joins head and value with "：".

Focus is the second problem. The constructor currently calls `setCurrentIndex(0,0)` with `NoUpdate` whenever the schedule has rows. As a result, a current cell exists, and probably reports itself as focused, even when the Close button holds focus. Entering the table then gives the reader nothing new to announce except the table's size. I'll replace that call with `platform::CurrentCellWhileFocused(tblGrowth)`. It should make the current cell exist only while the table is focused, announce that cell on entry, and restore the cell the user left. How it does this still needs checking against the Qt accessibility events, and the empty-schedule case the old guard handled has to keep working.

The test edits follow from this. The figure label expectations change to "：". I'll also add a small delegate so the pin rename editor has an accessible name. The new `shownFigures` helper compares the accessible text of every cell, so its comparisons need to pick up the new plain text.

The tests should pin down several things. The label names use the new separator. Cell (0,2) reads "2,789円", its row header reads "1年目", and its column header reads "運用収益". The tenth-year cell's accessible text is just "10年目" while its display text stays "10". For focus, a new test counts focused cells across the table: zero with Close focused, exactly one after focusing the table, and the current row is 1 after Down. After leaving the table the count is zero again. On return the current row is still 1 and cell (1,0) is the one reported focused.